Reports can only be produced in one piece: building one fills a single list with the file header and every title's lines before anything can be written. The remittance, return and JSON paths are moving to handling titles one at a time. The report needs to follow, so files with a hundred thousand titles do not hold the whole report in memory. Callers should be able to get the header lines once and then each title's lines as they go. The text must stay exactly as today, and building each line should cost less than it does now.

Today `TboCobranca::GerarRelatorio` creates a `QStringList`, appends the banner, file name, number, date, layout and movement type, then loops over `fTitulos` calling `linhasDoTitulo` for each, and returns the whole list. The only way in is through the member, and it needs every title already in `fTitulos`. That fits poorly with the rest of the module, where remittance now pulls titles from a `FonteTitulos` and return reading hands each title to a `ReceberTitulo`. A report over a streamed source cannot be built this way.

I will split the member along its natural seam. One free function takes a `const TboCobranca&` and returns the header block. A second appends one title's lines to a list the caller owns, which for now just forwards to `linhasDoTitulo`. `GerarRelatorio` stays as the composition of the two, so its output cannot drift from what a streaming caller produces. The header builder can no longer read `fNomeArquivo`, `fNumeroArquivo` and the other fields directly. It has to use the public getters: `NomeArquivo()`, `NumeroArquivo()`, `DataArquivo()`, `LayoutArquivo()` and `TipoMovimento()`. I still need to confirm each of these exists with a matching type, and the two new functions need declarations in the header, probably next to `ValorRelatorio`. I am not turning the per-title function into something richer yet. Keeping it a thin wrapper keeps `linhasDoTitulo` in the anonymous namespace and leaves the door open.

The per-line cost is the other half. Each person and cedente line is built with a long chain of `operator+`, and each step allocates a temporary. Over a hundred thousand titles that adds up. Switching those lines to `QStringBuilder`'s `%` gives one allocation per line. It mixes `QStringView` over the `char16_t` labels, `u"..."` literals, `u'-'` characters and `QString` results like `trimmed()` and `FormatarComMascara(...)`. The helper `se` gets the same treatment. I will leave the header lines on `+`, since they run once per report and are not worth touching.

The presence checks have the same waste. `presente(e.Rua() + e.Numero() + ...)` concatenates seven strings only to ask whether the joined text has anything other than blanks. A variadic `algumPresente` that folds `presente` with `||` answers the same question without building a string. The two are equivalent because the joined text trims to empty exactly when every piece trims to empty. It also short-circuits on the first non-blank piece. The cedente code check becomes the same call over two arguments.

Edge cases: whitespace-only address fields must still suppress the address line. An address with only a CEP, or only a complement, must still produce it. The cedente line must appear when only the digit is filled in. The `QStringView` over `inscricao.rotulo` and `rotulo` relies on those pointers being null-terminated, which the current `QString::fromUtf16` calls already assume. The layout and movement tables are still indexed by the enum value with no bounds check, the same as before.

A test should compare `GerarRelatorio` output against the header function's result followed by the per-title function applied to each title in order. It should also pin a few exact report lines for a fully filled title, and one with blank address and bank fields. The address presence rule needs cases where one field holds text and every other field is blank or spaces.